In the order history view, the filter chips for order status and for payment status are built by near-identical code. Each row creates its own chip group, wires its own "chosen" handler that maps "All" to clearing the filter and any other chip to its value, and appends its own trailing stretch. When one row is changed, the other has to be changed the same way. I want both rows to come from one shared piece of setup so they cannot drift apart. The behaviour users see should not change: the same chips and labels, the same filtering, and "All" still clears its filter.

Right now `_buildChips` has an `addChips` lambda that takes an existing `SegmentGroup`, a name prefix and a value list, then adds an "All" chip with id 0 and one chip per value from id 1. Everything else is repeated for each row. Status and payment each create a `SegmentGroup`, connect `SegmentGroup::chosen` to a lambda that reads `orderHistoryProvider` and calls either `updateStatusFilter` or `updatePaymentStatusFilter`, passing `std::nullopt` for id 0 and otherwise the value at `id - 1`, and then call `layout->addStretch(1)`. The two handlers differ only in which notifier method they call and which list they index.

I'll have `addChips` own the whole row. It creates the group, adds the chips, makes the connection and adds the stretch, then returns the group so `_statusChips` and `_paymentChips` still get assigned. The part that differs is passed in as a pointer to an `OrderHistoryNotifier` member taking `std::optional<QString>`, and the handler calls it through the raw pointer that `.get()` takes from the provider read, using `->*`. A generic callable parameter would also work, but a member pointer keeps both call sites short and makes the signature match exact. That is probably worth a check: both update methods must take exactly `std::optional<QString>` by value, or the pointer type won't match. The handler captures `values` by copy because it runs long after the lambda's arguments are gone. `update` is captured by value too.

The order of layout calls within each row doesn't change. For status that is the chips then the stretch. For payment it is the "Payment" label, the spacing, the chips, then the stretch, so nothing should move on screen. A test should click "All" and a specific chip in each row and check that the matching filter is cleared or set to that exact string. It should also confirm that the status row never touches the payment filter, and the reverse.